The Undo and Redo entries in the window menu are built by two near-identical blocks. Each one has its own label logic, enabled state and guarded action. Any change to how these entries look or behave has to be made twice, and the two can drift apart. I want a single description that covers both entries, while the menu keeps behaving exactly as it does now.

Right now createWindowMenu adds Undo and then Redo. Each entry is a PopupMenu::Item whose label is the word plus the history's undo or redo name when that step is possible, and just the bare word otherwise. The item is enabled only when canUndo or canRedo is true. Its action captures a SafePointer and calls undoEdit or redoEdit if the editor still exists. The two blocks differ only in which word, which history query, which name and which editor call they use, so I'll loop over a bool for undo and redo, in that order. That keeps Undo above Redo. The word and the possibility are picked once per pass, and the lambda captures the flag together with safe. The rest of the work is a conditional call inside the lambda.

I considered a small helper that takes function pointers, but a two-pass loop over a bool is shorter and keeps everything local. The null check on safe has to stay, because the menu may run its action after the editor has gone. The same goes for the plain-word label when nothing can be undone or redone. A test should check the labels "Undo <name>" and plain "Redo", the enabled flags, the entry order, and that each action reaches the right edit. Nothing outside this function has to change.